When I add a new sale return and type a bill number above the highest stored return of that sale type, the number is dropped and the next number in the series is used instead. Sale-return entry should keep a typed number above the highest as well, as long as no stored bill or running entry already has it. Other bill families should behave as they do now.

Today numberForNewBill keeps a typed number only when it reads as a whole number from 1, is strictly below highestBillNumber for the family and type, and neither billStored nor numberHeld finds it. Any other number, a typed one above the highest included, falls through to Max + 1. That fits filling a gap left by a delete. It does not fit sale returns, where a user wants to key in a number above the current highest. I add a per-family flag to BillFamily, defaulting to false, and set it only on the SaleReturn entry in billFamily. A global change would alter numbering for sales, purchases and purchase returns, and that is not asked for. The header comment on numberForNewBill has to say the same.

I read the highest once into a local and test value < highest, or value > highest when the family keeps it. A value equal to the highest still falls back to Max + 1, and the stored and held checks still apply above the highest. A test should pin down that a sale return keeps a number above the highest, that a sale falls back to the next number for the same input, and that the highest itself is never reused.